Percent-decoding a long value, such as a path tail captured by a rest capture, scans for the first '%' or '+' at per-character speed. Long names and values, especially ones with no escape at all, should be checked faster. The decoded results must stay exactly the same.

Today `PercentDecode` calls `FirstEscape` to find where the first '%' or '+' sits. It returns `text.size()` when there is none, and in that case the text is copied straight back. `FirstEscape` is probably a plain character-by-character scan. That is fine for short names, but now that a rest capture can hand over the whole remainder of a path, values get longer. The library's `find` on a string view is usually vectorised, so for long text I use two `find` calls, one for '%' and one for '+'. I take the minimum of the two together with `text.size()`, which turns npos into "no escape". Two linear passes beat one scalar pass once the text is long enough.

For short text the call overhead is not worth it, so below a 64-character threshold the existing scan stays. The only risk is a different answer, so the position must equal the first of either character. A test should run texts longer than the threshold through the new branch. One has a '+' before an escape. Another ends in a truncated "%4" and must decode the same way the short path does.